The converged-derivative tests only exercise the default birefringence law. Older cards still use the linear birefringence law, where the stress-optical coefficient drives the result. That path needs its own check that the solution's derivatives agree, so cards read from older documents get correct sensitivities.

The structure's birefringence is now saturating by default. It depends on StressOpticalKPerPa, IntrinsicBirefringence and the temperature in kelvin, and StressOpticalPerGPa drops out. The dual-number copy of Birefringence branches on k.Law, and StructureParametersOf carries Law over from TStructureConstants. The linear branch, C·1e-10 σ, is what cards from documents written before the model had a version keep. StructureOneWay passes default constants, so it only reaches the saturating branch. If the linear formula in the dual copy drifts from structure_laws, or the Law field is not copied, nothing catches it, and StressOpticalPerGPa's derivative goes unchecked.

I am adding one test next to StructureOneWay. It sets model.Structure.Law to BirefringenceLaw::kLinear and calls ExpectDerivativesAgree with DefaultCondition(), that model, and the same final true argument StructureOneWay uses. I am not reworking the coupled tests. Those also depend on the law, but the one-way case isolates the birefringence's own coefficient. The test should pin that, under the linear law, the derivatives with respect to StressOpticalPerGPa agree. Constants that no longer enter the birefringence, such as StressOpticalKPerPa, should probably come out with zero derivative consistently.